The meter simulator's request parsing is buried inside ServeLoop's read loop. Because of that, the framing rules can only be exercised through a live connection: noise before 0x11 is skipped, and a partial request stays buffered. I want the parsing callable on its own so it can be tested directly with byte buffers.

Today ServeLoop reads a chunk and appends it to `pending`. An inner loop then handles the buffer while it is non-empty and `stopping_` is false. Each pass finds the first kRequestLead, erases everything before it, and breaks if fewer than kRequestSize bytes remain. Otherwise it builds a Request from the first two bytes, erases them and calls HandleRequest. That logic holds the framing rules, but it only runs from inside the socket loop. So a test of noise skipping or split requests has to drive a real client.

I'll lift the loop unchanged into a member, HandleRequests, which takes `pending` by reference. The caller keeps the leftover bytes of a request still arriving, and ServeLoop just calls it after appending. I'll declare it in the class next to HandleRequest, with a comment. Behaviour should stay identical, including the early stop when stopping_ is set. Tests should cover several things. Leading noise is dropped. A lone 0x11 stays in `pending`. Two back-to-back requests both get answered. A request split across two calls is answered once the second byte arrives.